When the shift-sources record has duplicate or out-of-place lines, readShiftSources lets whichever line is read last overwrite a row's digests. That can replace a row's own good line. The row's own numbered, correctly placed line should win over copies, misplaced lines and lines placed only by their neighbours.

As the header comment of readShiftSources describes it now, a line with a missing or unreadable row number stands for the row after the previous line's row. Nothing says how conflicts are settled when two lines land on the same row. So a duplicated line, a line moved out of order, or an unnumbered line that is inferred onto a row can probably overwrite the digests of that row's own line. I want a ranking of trust. A row's own line, numbered and in its place, is the surest and always keeps its digests. Copies of that line, damaged or not, lines out of place, and lines placed only by the lines around them may give a row a source only where no surer line gave one.

I also extend the inference rule to numbers that name no row, treating them like missing ones. I rank lines rather than taking the first or last line per row, because order alone cannot tell the own line from a copy.

Tests should cover these cases:
- a duplicate line that comes after the good one, and one that comes before it;
- a damaged copy;
- an unnumbered line that falls on a row whose own line is present;
- an out-of-range number;
- an inferred line that does fill an empty source.

The parser's implementation and any callers relying on last-wins behaviour still need a look.